WMF pictures look noticeably worse than EMF ones. libwmf draws without anti-aliasing, so curves and diagonals in a WMF come out with hard, stair-stepped edges, while the same drawing as an EMF is smooth. A placeable WMF is also sized a pixel short, because its size is taken from the extent of what is drawn rather than from the frame and units-per-inch in its header. Both kinds of metafile should show a drawing at its true 96 DPI size, with edges as smooth as an EMF's and in the positions the drawing's own coordinates give.

Today `play` asks libwmf for a display size, runs it through `fitWithinMaxSide`, rounds it, and hands that straight to the gd device as the output width and height. gd renders at exactly that size with no anti-aliasing, so every edge pixel is either fully in or fully out. `renderWmfPixels` then converts gd's 0-to-127 alpha into 0-to-255 ARGB at that same size. That gives two faults: hard edges, and a size that libwmf derives from the drawn extent, which for a placeable file comes out one pixel short of the header's frame.

For the size, I read the placeable header myself when it is there. That means the magic 0x9AC6CDD7, at least 22 bytes, the frame corners as signed 16-bit values at offsets 6, 8, 10 and 12, and units per inch at 14. The frame width and height scale by 96 over the units per inch. I only trust the result if the units per inch are positive and both sides come to at least one pixel. Otherwise, and for non-placeable files, I keep libwmf's width and height. Taking the absolute difference copes with frames written right-to-left or bottom-to-top.

For smoothness, gd itself offers nothing, so I supersample. I draw at an integer factor times the true size and average each factor-by-factor block down to one pixel. The factor is `MaxSide` divided by the larger side, clamped between 1 and a new `MaxSupersampling` of 4. A large drawing therefore drops back to factor 1 and behaves as before, and the enlarged drawing never exceeds `MaxSide`. A small one gets the full four times. The final size and factor travel in a small `Drawn` struct that `play` fills. An integer factor keeps the block mapping exact and the reduction cheap. A fractional scale or a blur afterwards would shift edges off the drawing's coordinates.

The averaging in `reduce` weights colours by alpha. Otherwise transparent pixels, whose RGB is meaningless, would tint the edges of shapes on a transparent background. Output alpha is the rounded mean over the block. Colour is the alpha-weighted mean, left at zero when the whole block is transparent. Sums go into 64-bit accumulators.

`renderWmfPixels` now builds the large ARGB buffer and reduces it, reporting the drawn width and height rather than gd's. `renderWmf` still returns a PNG, but that PNG is at the enlarged size, so it takes a `Drawn` out-parameter. Whoever decodes that PNG must then call `reduce` with it. I still need to look at the loading code that calls `renderWmf` and make it do that, or the viewer would show an image four times too big. The header gains `Drawn`, `MaxSupersampling` and `reduce`. The fuzz target has to pass a `Drawn` to match the new signature.

The test should load both the sample WMF and EMF and check that each comes out 200 by 150. Along row 30, the ellipse centred at 145, 50 with radii 40 and 30 should cover, summed over pixels 100 to 144, within one pixel of the analytic half-width. At least one pixel should be partially covered, between 0.15 and 0.85, which proves the edge is no longer hard. Running the same check against both formats pins the two renderers to the same geometry.